Values formatted through a decimal mask are rounded only as a double. The rounded result then has to be turned back into text, and that second step can show digits other than the correctly rounded decimal ones. I want the rounding done half away from zero on the value's fifteen significant decimal digits, with the result available directly as text. The text should have exactly the requested number of decimals, including trailing zeros, and no minus sign when the rounded value is zero. Existing callers that want a rounded double should keep getting the same numbers.

Today `roundDecimalText` prints the absolute value with `QString::number(..., 'e', 14)` to get fifteen significant digits and an exponent. From those it works out how many digits stand before the last kept decimal, rounds half away from zero with a carry loop, and rebuilds a decimal string, which it immediately parses back with `toDouble`. It also takes shortcuts. It returns the value untouched when no digit lies past the requested places, and it returns 0.0 when `keep` is negative or the kept digits are empty. The correctly rounded decimal text exists briefly inside the function and is then thrown away. Anything that wants to display it has to format the double again, and that second formatting is where stray digits or missing trailing zeros can come back.

I want a helper that returns that text itself. It will always produce exactly `places` decimals, and `roundDecimalText` becomes a thin wrapper that parses it. I keep the wrapper's guards as they are: non-finite values, negative `places` and `places` above 300 all still return `value` unchanged. For the text to be complete in every case, the shortcuts have to go. When the point falls at or before the first digit, I pad zeros in front and set the point position to 1. When there are too few digits, I pad zeros at the end so that `digits.at(keep)` always exists. A carry out of the top digit prepends a '1' and must move the point one place to the right. The integer part gets its leading zeros stripped, keeping at least one digit.

Sign handling needs care. I record whether the input is negative before taking `fabs`. I add the minus sign only if some kept digit is nonzero, so a small negative value that rounds away never reads "-0.00". With `places` of 0 the point is left out entirely. Inside the helper, negative places clamp to 0 and non-finite values fall back to `QString::number`, so direct callers never hit an out-of-range index.

Parsing the new text gives the same double the old path gave wherever the old path rounded, since both build the same kept digits with the same carry; where no digit lay past the places, the old path returned the value itself, which its fifteen digits need not reproduce. The mask formatter, and any other caller that shows rounded values, probably ought to use the text directly rather than reformat the double. That still needs a look.

Tests should pin down: halves rounding away from zero on both signs; a carry that adds a digit, such as 9.995 at two places; values far below the last place, such as 0.0004 at two places giving "0.00"; a small negative rounding to zero with no sign; trailing zeros kept, such as 1.5 at three places giving "1.500"; zero places giving no point; and large magnitudes whose fifteen digits end before the decimals, which need zero padding.